When a run stops its server and the server does not end at once, main sits in a plain sleep on the process for the whole grace. Any signal or other event arriving then goes unseen until that sleep ends. The run's end can also give up early, with a failure, when a rule's stop or start is still under way at the deadline. A server left running after a rule's stop is not reported at all. The wanted outcome: the stop's wait stays responsive to signals and run events, the run's end always settles the server, and every let-go server is reported with how to end it.

Today `endRun` waits for a settled server only until the run's deadline and returns false when a rule's stop or start has not settled by then. Callers then have to cope with a server whose state nobody owns. Once settled, `finishStop` calls `server.waitForEnd`, which sleeps on the child for the grace. That sleep happens outside `RunEvents`, so main's own wait, which takes the signals, is not running. When the grace passes and the life says `letGo`, the user is told only if `forTheRun` is set. A server abandoned by a rule's stop is logged and nothing more, though nobody else knows it still runs.

I am making `endRun` wait for the settled server with no limit and return nothing. A rule's stop or start is already bounded by its own grace, so it cannot hang forever, and the run's end then always proceeds from a known state. Callers that checked the bool need updating. In `finishStop`, I poll `server.endIfOver()` through `events.waitForProcessEnd` up to now plus the grace. That wait goes through the main-wait hook, so main keeps taking signals, and `processEnded` or any other change wakes it to look again. I prefer this to keeping `waitForEnd` on a worker thread, which would add a second waiter on the child and more locking. The let-go message becomes unconditional. It names the process, says the grace ran out after its end of input, and points to `kill` and TerminateHard.

Edge cases: the deadline passed into `graceUntil` still caps the grace. A child that has already ended returns on the first check. A wake with no process end simply loops until the deadline. Tests should cover three things: a server that ignores closed input yields the new message for both a rule's stop and the run's stop; `endRun` completes after a rule's stop that outlasts the run's deadline; and a server that ends promptly is reaped without waiting out the grace.